The request-head time limit does not do what it is meant to. Today it only counts quiet time between bytes, so a client that sends its request head one byte at a time, a little under the limit apart, keeps the connection open as long as it likes and takes up a slot toward the connection caps. The limit should cover the whole head: if a full request head has not arrived within headTimeoutSeconds, the connection is closed without an answer. A keep-alive connection's next request should have the idle time to start plus the head time to finish.

Right now the head time-out is the library's own connection time-out. It runs from the last byte seen, and once handle sees the first call for a request it switches to idleTimeoutSeconds through MHD_set_connection_option. That works for a client that goes silent, but a client writing "X-Slow: x" one byte every tenth of a second is never quiet long enough to trip it, so the head can go on without end. The header comment on headTimeoutSeconds even says "without a byte while a request head is awaited", which is exactly the behaviour I want to change.

The library gives me no hook while a head is still coming in: the access callback only runs once the head is parsed, so I cannot refuse from there. I need my own clock per connection. The per-connection Peer is the natural place: it already exists from connectionStarted to connectionClosed. I give it the MHD_Connection pointer and a QDeadlineTimer set to headTimeoutSeconds when the connection starts. To find late ones I need to walk all live peers, so the plain m_connections counter becomes a QSet<Peer *>, inserted in connectionStarted and removed in connectionClosed; admits and the over-cap check then use m_peers.size(), which counts the same thing. A single repeating timer checking once a second, started in listen, is cheaper than a QTimer per connection, at the cost of the deadline being overshot by up to a second, which is fine for a ten-second limit.

Closing is the delicate part. The socket belongs to the library, so I must not close() the descriptor behind its back, since the number could be reused. Instead I ask for MHD_CONNECTION_INFO_CONNECTION_FD and call shutdown with SHUT_RDWR; the descriptor stays valid, the peer sees the connection end, and the library finds it closed on its next run and tears it down through its normal path, which reaches connectionClosed. After firing I set the deadline to Forever so the next sweep does not shut the same socket down again before the library gets round to it.

The deadline must stop once the head is in, so in handle, where the head first arrives, I set it to Forever alongside the existing switch to the idle time-out; that means the peer pointer there can no longer be const. For keep-alive, the completed callback now has to reach the daemon: I pass cls through and call requestCompleted, which looks up the socket context and rearms the deadline at idle plus head seconds, so a client may sit idle between requests and then still has the full head time. I should check that the completion callback is registered with the daemon as its closure argument, and the lookup guards against a missing info or context.

Elsewhere, the header needs the two new private functions, the sweep timer and the set, and the comment on headTimeoutSeconds should say it is the time to send a whole head. The includes grow by QDeadlineTimer and sys/socket.h.

The test should pin down the trickle case specifically: set headTimeoutSeconds to 2 so the library's whole-second time-out cannot be confused with the deadline, open a raw client, send a partial head, then send one byte every 100 ms for up to 100 rounds while it stays open. It must end closed, and with no answer at all, proving the head was never accepted.